The snippet history on the PostgreSQL server keeps growing and is never compacted. That is unlike what the file collection is meant to do. The server collection should compact its history by itself in the background once enough versions pile up. Users should also be able to compact it on demand and see whether a compaction is running.

The server collection header declares the Collection overrides for versions, removed() and undelete(), but nothing for compacting. The interface now requires compactHistory() and offers compactingHistory(), so ServerCollection has to implement both. I am mirroring what the SQLite collection gets: a forward-declared history::Compactor held in a unique_ptr, and a private compactWhenDue() that the backend calls after each write. compactWhenDue() starts the background job only if none is running and ServerCompactionDue says it is time. Any error from that check is swallowed, so a later write simply tries again.

The compactor gets a factory that captures the server's uri rather than this, so the background work probably opens its own connection. The destructor must reset compactor_ before server_ goes, which declaring compactor_ after server_ already ensures even with a defaulted destructor. compactHistory() stops the background job, then runs batches on the caller's thread. Tests should pin down that content and versions read back the same after compaction across prune, undelete, restore and other writers, and that the background run happens.